The "Track Selected Point" command does nothing in the program today, because the program's dialog set has no track-point or tracking-progress dialog. Choosing the command should open the track-point dialog and then show a progress dialog while the tracking run proceeds.

TdvDocumentDialogs already declares hooks for movie dialogs such as ScaleMovie, MovieStepSize and ChangeFrameRate, each with an empty default body. TdvProgramDialogs overrides them by calling Run with the matching dialog class. I am adding TrackPoint and TrackingProgress to the base class with the same empty defaults. Until TdvProgramDialogs overrides them, the program falls back to those no-ops, so nothing appears when tracking is requested. The fix follows the existing pattern: include the track-point and tracking-progress dialog headers, declare the two overrides, and have each one call Run on TdvTrackPointDialog or TdvTrackingProgressDialog.

The run logic stays in the document. That means StartTracking when OK is pressed, TrackNext for each frame, and FinishTracking when the run ends or is cancelled. Keeping it there lets a non-GUI frontend, probably the CLI session, use the default no-ops and drive tracking directly. A test should confirm that the program's dialog set opens both dialogs, and that a frontend which does not override them gets no UI.